Project headers are included by bare file name ("MainFrame.h", "PagelensVersion.h"), so every source relies on a flat include search path and it is unclear which directory a header lives in. Includes should name each header's directory from the project root, so ownership is obvious and same-named headers cannot collide.

The startup source pulls in its own header and seven others by bare name: AppImages, AppTexts, AutoScan, InstanceGuard, MainFrame, SplashScreen and the generated PagelensVersion. That only works because the build probably adds each source directory to the include path. The application headers sit under app/, and the version header is reached as cmake/PagelensVersion.h. Nothing in the name says which is generated and which is hand-written. So the fix is to write root-relative paths: "app/Startup.h" and the other app headers, plus "cmake/PagelensVersion.h".

The alternative is to keep short names and tidy the include directories. That keeps the ambiguity, so I'd rather pin every path. This has to be done across the tree at once: other app sources, the tests that use tests/app/AppTestSupport.h and tests/support, the CLI with reader/, and export/ and catalog/ headers. The build probably needs the project root, and wherever the generated version header lands, on the include path, and I still need to check that. Success is a clean build of the app, CLI and test targets with the old per-directory include paths dropped. No runtime behaviour should change.